The demand total of a transport table is added up in single precision, while the supply total is double, so the balance check and anything built on it can be off by float rounding. The demand total should be kept at full precision, and the printed text should look the same as today.

Right now `UnbalancedText` takes the demand total as a float. The header comment says the total is "added in single precision". `WriteTable` passes `r.demandTotal` straight to `numSingle`. So the number is narrowed before the program ever compares it with the double supply total, and a table can probably be judged unbalanced, or balanced, only because of float rounding. I am making the demand total a double in `TransportResult` and in the code that sums it. That is in another file, and I still need to check the accumulation there. I am also changing the parameter of `UnbalancedText` to double.

I could keep the float parameter and narrow at each call site. But then precision is lost wherever the value travels, and the header comment stays misleading. Instead, I narrow only at the point of printing: `NumberTextSingle` in `UnbalancedText`, and `numSingle` in the ∑ line of `WriteTable`. Both get an explicit `static_cast<float>`, so the visible output keeps its single-precision formatting. The header comment should then say the total is "printed as a single".

A test should use demand entries that sum exactly to the supply in double but drift in float. It should confirm that the table is no longer reported as unbalanced. It should also check that the unbalanced message and the ∑ line for ordinary totals print exactly as before.